A child process handle can only be reaped, or polled to see whether the child has ended. When one thread reaps a child, other threads have no way to find out that the reap happened, or to wait for it for a bounded time. Today they would have to poll, and polling could even race to do the reap themselves. I want a handle that lets any thread ask whether the child has been reaped, and wait up to a time limit for whichever thread reaps it. A failed reap should also leave errno saying why. The non-blocking reap and the standalone has-ended helper can go.

Right now `reap_ended` takes `mutex_` and loops on `waitpid` past `EINTR`. On success it sets `reaped_` and returns the status. On failure it sets `reaped_` only for `ECHILD` and returns nullopt. Nothing tells other threads when `reaped_` changes, so the only way to observe the reap is `try_reap`, which itself tries to reap. The same is true of polling `has_ended`, which is a free function wrapping a `WNOWAIT` `waitid` that `ChildHandle::has_ended` just forwards to. A thread that only wants to know that the child is gone has no clean way to wait with a deadline.

I'll add a `std::condition_variable` beside `reaped_`, guarded by the same mutex. `reaped_` is already the single truth, and a predicate wait on it handles spurious wakeups and a reap that lands before the waiter arrives. That is better than building a deadline loop out of `try_reap` and sleeps. `reap_ended` now records the result and the errno inside the locked scope, then notifies all waiters after unlocking. The notify may touch errno, so I save the error and restore it before returning nullopt, and the header comment should say that errno tells why. I keep the early return when already reaped; it does not notify, which is fine because nothing changed. On `ECHILD` `reaped_` becomes true, so waiters wake with true. On other errors it stays false, and waiters run to their limit.

`try_reap` and the free `has_ended` go away, and the has-ended check moves inline into the member. Remaining callers of either still need a look. Tests should cover several cases. A waiter should return true when another thread reaps within the limit, and false on timeout while the child still runs. `reaped()` should flip after a reap. After a failed reap, errno should carry the wait error.